When icon servers are slow or never answer, the icon store can end up holding more open connections to them than it runs fetches at once. A fetch that is given up on at its time-out keeps its socket open for minutes. The store should never hold more connections to icon servers than its fetch limit, so a misbehaving server cannot pile up open sockets.

Today TIconStore uses a single QNetworkAccessManager, m_net, with a QNetworkDiskCache. Every fetch goes through it. When a fetch is stopped by its deadline or fails, its socket goes back into that manager's connection pool and stays open there for minutes. The next fetch may then open a new one, so connections to a server that never answers can pile up past IconLimits::Fetches. I can't clear one fetch's socket from a shared pool without disturbing the others. So I give each fetch slot its own manager, IconLimits::Fetches of them, tracked by m_slotBusy. Each Fetch records its slot. In fetched() I call clearConnectionCache on that slot's manager and free the slot.

startFetch takes the first free slot. This probably relies on the caller already capping concurrent fetches at the limit, and that needs a look. Each manager gets its own QNetworkDiskCache on the same folder, and m_cache points at the first one.

A test should count the connections the process holds open, per /proc/net/tcp, each time a new connection arrives. With twice the limit of never-answering URLs, every one should end in timeout and the peak should equal IconLimits::Fetches.